The web page builds its option form by hand. Every option of vlatlas and vlchamber, the ports, the Apple II sector orders, the image formats, the dungeons and the sheet kinds are copied into the page. That copy drifts whenever the engine's option tables change. I want the engine to produce one JSON description the page can ask for and build its form from. It should cover each option's kind, argument count, range, default, and whether --help lists it, plus the ports, orders, formats, dungeons and sheets. A test should check it against what the manual pages say.

Today the programs describe their options only for themselves. Each option_row carries a name, a setter and help text with usage and a listed flag, and those rows drive parsing and --help. Nothing outside the programs can read them. Some facts are also scattered as literals. The sector order options spell out "--do" and "--po" and assign order_dos and order_prodos directly. order_name maps orders to "DOS 3.3" and "ProDOS" in a switch. role_name maps sheet roles to "level sheet", "room sheet" and "mask" with a chain of ifs. A describer would have to repeat those strings yet again, which is the drift I am trying to remove.

I could keep those switches and teach a new describer the same strings, but then there are two places to keep in step. Instead I'll make the tables the single source. A sector_order_table holds each order with its option and name. sector_order_options then takes its option names and orders from that table, and order_name becomes a lookup in it. sheet_grid gains a name column, and role_name searches sheet_grids. The description can then be built by walking the same tables the programs and vlinfo use.

The JSON needs string escaping. json_string currently lives privately in the file that runs programs by name. I'll move it into a shared json header so the describer and the existing run output share one escaper. For the page, the web glue gets a vl_describe export that returns the description, the same way vl_gallery returns its answer.

The test has to pin down real content, not just shape. If I compared the description with the tables themselves, it would agree with any mistake in them. So the expected text is written by hand from the manual pages. To check that the output is valid JSON, I'll have python3 parse it. A small script under tests reads the file and prints one flat line per fact, and the C++ side compares that text exactly. VL_REQUIRE_TOOL covers machines without python3.

The expected text has details I want to catch. Flags that take nothing show as "none 0". --tiled and --do are listed while --po is not. -o is not listed while --output, its twin, is. --scale is a number from 1 to 16 defaulting to 1. --shape-size takes two numbers from 1 to 64 with no default. The colour options take three numbers from 0 to 255, with switch colours defaulting to 255 255 0 and change colours to 255 0 255. --order is digits, one argument, 1 to 8, defaulting to 12345678. Since both programs share the output options, I'll build that block once and prefix it per program, and generate vlchamber's long list of plain flags in a loop, with "listed" only on --enemy and --trick.

Beyond options, the test checks the output folder name valorn-maps and the four ports. Each port has its option and label, and only pc is marked default. pc has no disk file name, while the other three carry their image names. It also checks both orders, the four formats with extensions, MIME types and option (only PNG has --png), the dungeon list in table order, and each sheet's role, name, columns, rows and program. Field order in the flat lines is fixed by the script, so it needs a look when the script is written.